The settings form's code for marking a box as wrong works only for minutes problems, so the alert settings page keeps its own near-identical helper to show a red frame and a reason under a box. The settings form also builds its rows in several separate passes over the same list, and its save report repeats the message-box call for success and failure. I want one shared way to mark any box with a reason, a single pass that builds each row, and one message-box call. Nothing the user sees should change: the same hints, positions, trimming and messages.

Right now the SettingsForm constructor passes over the fields once to lay out each row's label, edit box and, for minutes fields, the unit and hint labels. Then a second pass over rows_ adds a red mark label under every minutes box, placed from the box's parent frame geometry. A third pass wires textChanged to re-check every minutes box, and a fourth calls TrimWhenLeft on address boxes. Each of the later passes filters on field->kind again, so the same choice is made in several places. The marking goes through ShowMinutesProblem, which takes a cycle::MinutesProblem and turns it into text itself. That ties it to minutes, and it is why the alert page has its own private ShowProblem taking an optional string.

I'll make the shared helper take the reason as a QString, where an empty string means no problem: the mark is hidden and the frame goes back to "edit". Minutes callers pass MinutesProblemText(problem), which is documented to return empty for none, so kNone still clears everything. The alert page can then drop its private copy and pass its own text. I prefer this to adding a second overload for optional strings, because a plain QString covers both callers and keeps one rule for what "no problem" means.

In the constructor I'll handle each row fully in the first loop. A non-minutes box gets TrimWhenLeft and the loop moves on. A minutes box gets its unit, hint and mark labels right there. The mark's place is currently the frame's bottom plus one. The frame sits at layout.y − 4 with height 24, so the bottom plus one is layout.y + 21, and I can give that directly instead of reading the geometry back. Trimming used to check for kAddress, and now it runs on everything that isn't minutes. That is only the same if those are the only two kinds, which I still need to confirm against SettingKind before relying on it.

The textChanged wiring has to stay in its own loop after the first one. The lambda copies rows_ by value, so every mark pointer must already be set when it is captured. Otherwise early rows would hold stale nullptr marks for later rows, and the interval's mark would not update when the collecting minutes change. I'll filter that loop on row.mark != nullptr rather than on the kind, so it follows whichever rows actually have a mark.

ReportSave still marks every box saved on success. It then builds a single message, either SavedMessage(typed) or the "配置未能保存" text with DescribeSaveFailure, and shows it once with the same buttons. The header declaration and its comment need updating to the new name and meaning. Any other caller of ShowMinutesProblem, if there is one, needs a look.

A test should pin down several things. Each minutes mark sits at the same position as before and starts hidden. Typing an invalid value shows the right reason and turns the frame to edit-wrong, and correcting it hides the mark again. Changing the collecting minutes re-evaluates the interval's mark. Address boxes still trim when focus leaves them and minutes boxes do not. Both save outcomes still show exactly one message box with the expected text.